The driver publishes shared state across threads and IRQLs with GCC-style `__atomic_load_n` and `__atomic_store_n` builtins. These are compiler intrinsics and not kernel primitives, and they do not match the rest of the code. The cached OS version in QueryOsVersion should be read and written with the kernel's acquire/release accessors, the same way the other shared fields now are, so that it builds with the Windows toolchain and keeps its ordering guarantees.

QueryOsVersion caches the probed OS version in `context->osVersion`. It reads the field with an acquire load and returns early if the value is not `kOsVersionNotProbed`. Otherwise it walks `kProbed` and publishes the result with a release store. Those two accesses are the only place here that use the `__atomic_*` builtins. Nearby code is moving to the WDK accessors: the fifo indices use `ReadULongAcquire`/`WriteULongRelease`, and the pointers and state fields have their own variants. I will swap in `ReadULongAcquire` and `WriteULongRelease`. They match the ULONG type and keep the same acquire/release pairing, so this version avoids the pointer casts the `installedParts` and router fields need.

The logic does not change. Two racing callers can still both probe, which is harmless because both store the same value. A caller that sees the cached value still gets it without probing again. A test should check that the first call probes and caches the value and that later calls return the cached value. It should also confirm the file builds without the GCC builtins. I should probably grep for any `__atomic_` uses left in the project.